The view offers no way to search its own visible text. Users can search the library, highlight matches and jump between failures, but they cannot find a word in the open script and step from hit to hit. They want Ctrl+F to open a find bar, with F3 and Shift+F3 moving to the next and previous hit.

In buildMenus the Search menu ends with the failure navigation entries. Next Failure is bound to F8. Each entry goes through addEntry with a lambda that calls the matching _Click slot, and the shortcut is set on the action that addEntry returns. I follow the same pattern and add three entries after a separator so they form their own group: Find in View on QKeySequence::Find, which gives the platform's usual find key, Find Next on F3, and Find Previous on Shift+F3. Because they are menu actions, the keys work wherever the window has focus, not only when the find bar has focus.

The header needs findInView_Click, findNext_Click and findPrevious_Click, plus a findBar_ pointer and an accessor, so tests can reach the bar. FindBar is forward-declared here, and the bar widget itself still needs writing. It probably needs to sit over the view and read the rendered cells. I still need to decide what F3 does before any search has been entered; opening the bar seems reasonable. A test should show that Ctrl+F opens the bar, that F3 and Shift+F3 cycle through the hits and wrap around, and that the hits still hold after a view switch.